The kill-point sweeps in this crash-consistency test run every kill point one after another in a single process and folder. Each point resets the files, runs a traced write that is killed at one call, and then checks what readers see. With multi-megabyte contents and many traced calls, a sweep takes a long time. The kill points do not depend on each other, so the sweep should use the machine's cores. It must still report the same totals: points, sound points, torn-through-the-other-name count, and faults. A worker that dies partway must show up as a fault rather than being silently dropped.

Right now `SweepOneWrite` and `SweepSecondWrite` each take a `Fixture` and loop over the traced calls. For each one they reset to the old content (and for the second sweep, re-kill the first write at `cut`), kill at `calls[i]`, and check readers, the outside change and the follow-up write. The count of reads torn through the other name goes through a separate `int& otherTorn` that `Sweep` owns. Every iteration starts from a fresh `Reset`, so no state carries between points. That is what makes splitting them up valid.

I want to split the points across forked child processes rather than threads. The fixture works on real files in one folder, and each run kills a writer. Sharing one directory between concurrent points would let them trample each other. Each worker therefore gets its own subfolder, `worker<N>` under `f.Dir`, and a `Fixture` built from that dir and the same `Hive` flag. Worker w takes points w, w+workers, and so on. The worker count is the smallest of the point count, 4 and `sysconf(_SC_NPROCESSORS_ONLN)`, and never less than 1. I create the folder with mkdir, then chmod it to 0755 in case it already exists with other permissions.

Results have to cross a process boundary. The simplest route is for each child to write a small `tally` file: the first line holds Points, Sound and OtherTorn, and the rest is the fault text. The child then calls `_exit(0)`, so it does not run the parent's teardown. The parent waits on each pid, retrying `waitpid` on EINTR, and reads the file. If `fork` failed, the file is missing, or the numbers do not parse, that becomes a fault naming the worker and its status. This covers a child that crashed. Fault text is appended minus its trailing newline, since `Fault` adds its own. `Tally::Fault` stops adding once the text reaches 2000 characters, so merged faults stay bounded too. That needs `<iterator>` for `istreambuf_iterator`.

Moving `otherTorn` into `Tally` as `OtherTorn` is what lets it travel with the rest. The extra out-parameter on both sweeps goes away, and `Sweep` reads `t.OtherTorn` for its report line. The per-point bodies barely change. They become a lambda taking the worker's fixture, the index and the tally, with a local `int& otherTorn` bound to `t.OtherTorn` so `ReadersSee` calls stay as they are. `continue` becomes `return`.

In `SweepOneWrite` the tracing is still done once on the parent fixture. The "no calls traced" fault now gets added to the merged tally, because the parent has no other tally. In `SweepSecondWrite` the setup checks run in the parent first: whether the first write was killed, and whether the first kill left a torn file. `killFirst` takes the fixture as an argument so each worker re-kills the first write in its own folder. The setup faults are put ahead of the workers' faults in the result. One thing to check is that `Call` values traced in the parent folder still match calls made in a worker folder. The kill matches on name and ordinal, so the path should probably not matter, but I need to confirm that in `KillAt`.

A test should show that the parallel sweep reports the same totals as a serial run on both the text and hive variants, and for both one-write and second-write sweeps. It should also check that a worker killed outright produces the "left no tally" fault rather than a silently smaller point count.